On machines without a GPU, the shell's web view still uses WebKit's default hardware-acceleration policy and composites as if a GPU were present. We want the shell to draw without compositing when no GPU is present, so pages render properly and start up reasonably on such hardware.

Today GtkBackend creates the WebKit view and sets bridge_.view without changing its settings, apart from console output to stdout in test builds. WebKit therefore uses its default hardware-acceleration policy even when the machine has no GPU render node. I want one shared check, has_gpu_render_node() from rendering.hpp, and no per-backend probing. When it returns false, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings before navigation policy is installed and before anything loads. When a GPU is present I leave WebKit's default alone rather than forcing acceleration on.

The start-up benchmark's minimal program has to make the same choice. It only does so under a switch, so it can still measure WebKit's default. How has_gpu_render_node decides still needs a look, in particular whether a render node that exists but cannot be opened counts. A test should check that the policy is NEVER when the check reports no GPU, and unchanged otherwise.